In the sample tree question built by createTree, "Head office" is drawn with a different shape than "Branch office", even though both offices take devices. The instructions' legend shows a red triangle for the network and blue squares for device-taking offices. The tree should match the legend so test-takers aren't confused.

Each entry in structure.Nodes is a name, a numeric value, a flag for whether the node accepts devices, and a parent index. The root "Company network" has 0 and false. "Branch office" has 2 and true. "Head office" also has true but carries 1, so it renders with a different shape from its sibling. Judging by the legend, 0 probably means the red triangle and 2 the blue square. That would make 1 a third shape the legend never explains. The fix is to give "Head office" the value 2, like "Branch office". I'll also leave a short comment tying the values to the legend so the mismatch doesn't come back.

I'm not touching the choices, the parent indices or the accept flags. I still need to check the code that maps the numeric field to a shape, to confirm 2 really is the blue square. A test should build the tree and check that both offices report the same shape value, the one the legend uses for device-taking nodes, while the root keeps 0.